The fast growth step's vectorised cell loops come in two builds: one for AVX2 and one for the x86-64 baseline. The loader picks one by itself, so on an AVX2 machine the baseline build never runs and never gets compared with the plain step. A fault that only shows up on processors without AVX2 would go unnoticed. I want a caller, and the equivalence tests in particular, to be able to ask for the baseline loops and confirm which build is in use.

Right now CircleCellsInside and CircleCellsWrapped carry target_clones("avx2", "default"), and the dynamic loader picks a clone. The test that compares FastGrowth::Step against GrowthStep for thread counts 1, 2, 3 and 8 can therefore only reach one clone, whichever the test machine's processor selects. The comment says both clones give the same numbers, since they use only additions and truncations with no fused operations, but nothing ever checks the clone that is not selected.

Because target_clones puts the choice in the loader, I can't force it from a test. So I'm dropping the clones and letting the FastGrowth constructor make the choice. It takes a new argument, Fastest or Baseline, which defaults to Fastest. That keeps existing callers unchanged. The constructor stores avx2_, which is true only when Fastest is requested and __builtin_cpu_supports("avx2") reports the feature. On non-x86-64 builds the check returns false. A UsesAvx2() accessor exposes the flag. CircleCellLoop stays a template that is always inlined. WalkCircle becomes a template over a loops object, so each build is instantiated with its own inner loops. The code that calls WalkCircle has to be updated to dispatch on avx2_, and I still need to check that every call path honours the flag. The header comment should also describe the new selection.

In the test, ExpectSameRun takes the loop choice as an argument and adds it to the trace. When Baseline is requested it asserts that UsesAvx2() is false, so a forced baseline really runs the baseline. Every case also runs once with 2 threads and Baseline loops, and the counts, series, grid and picture must match the plain step.